Windows whose parent has many children, or many top-level windows on the desktop, make invalidation and clipping slow. Each invalidation, visible-region query and shown-area lookup walks every sibling and every child, and shown areas are recomputed on every call even when nothing has moved. Work then grows with the window count on every paint-related call. Invalidation and clipping should cost about as much as the windows near the affected area, and results should stay the same. Also, a window's visible region should keep its frame where a child overhangs it, because children only show inside the client area.

Today `Descend` loops over all of `w->children`. For each visible child it checks overlap with the client part of the area, then carves that child's piece out before recursing. `ShownArea` climbs the ancestors and, at every level, scans each sibling above the current window, collecting those that overlap. It then intersects with every shaped ancestor and subtracts everything in one step. `VisibleRegion` scans all children in the same way. Nothing is remembered between calls, so a parent with thousands of children pays a full scan on every query. A paint pass that asks for many windows' areas becomes quadratic.

The cause is the linear sibling walk plus recomputation. Another part of the work gives each window a `z` index and a per-parent grid behind `FindChildrenNear`, which returns the visible children above a given z that overlap a rectangle, topmost first. I route all three walks through it. `Descend` asks for the children near the client part, and for each one asks again for the siblings above it over that child's part. `ShownArea` uses the same lookup at each ancestor level, limited by `cur->z`. `VisibleRegion` limits its query to the part of the extents inside the client rectangle.

For the shown area I cache the result on the window with an epoch number. `Unlink` and `LinkAt` already bump it through `AreasChanged`. Every other place that changes a rectangle, visibility or shape still needs a look to make sure it bumps the epoch too, or cached areas go stale. I don't key the cache per window or invalidate only neighbours, because that bookkeeping is fragile. One global epoch is crude but easy to get right. `KeepShownArea` lets a caller that knows a change left `w` alone keep its cache valid. The empty result for an empty bound is cached as well. Invisible windows return early and are not cached.

Subtraction takes two paths. With up to `kFewAreas` windows I subtract one at a time and skip any window whose rectangle misses what is left. With more, I build one region from all the rectangles via `SetRects`, expanding shaped windows into their boxes, and subtract once. That avoids a chain of pixman unions that gets slow with many areas. The same builder serves as `AreasOf` for callers elsewhere.

Edge cases. A leaf window skips all client work. When children are found, the frame part of the area must stay the window's own. So I split it off, but only when the extents are not wholly inside the client rectangle, subtract the children from the client part, and union the frame back. `VisibleRegion` had a bug here: it subtracted a child's whole area even where it overhangs the frame. For a non-client query I now keep the frame. Unshaped children are clipped by rectangle and not by region. `InvalidateWithin` starts the descent at a given window rather than the desktop. Expose uses it to hand a hidden window's old area to its parent.

Tests should check several things. Invalidating over a stack of overlapping siblings, both few and more than the threshold, gives each window exactly its visible part, with z-order respected and shaped siblings honoured. A child overhanging the frame leaves the frame in the parent's visible region. A cached shown area is refreshed after a restack, move, or link/unlink.